The grey-scale conversion tests are long-winded. Every pixel level is checked in a separate one-pixel conversion, there are two near-duplicate tests for direct-colour levels and the 256-step grey ramp, and the same long vector-of-strings type is spelled out wherever port texts are compared. The sibling test files for threshold and edge detection are being tightened in the same spirit. I want these tests shorter and table-like, so that one glance shows the inputs next to the expected levels. Coverage must stay the same: the same levels, ramp behaviour, palette result, messages and cancel handling.

Today `greyOf` builds a 1×1 24-bit `CBitmapImage`, sets one pixel, converts it with a `SilentPort`, checks that the result is grey, and returns one level. `LevelsOfDirectColour` calls it nine times, each with its own image and conversion. `GreyRampLosesALevelSixtyFiveTimes` then repeats the same image-building and read-back by hand for a 256-pixel row. It also drops the check that `ConvertToGreyScale` returns 1. The duplication is in the setup and read-back, not in what is asserted.

I will make the helper take a list of colours and lay them out in a one-row 24-bit image. It will convert once, check the return value is 1, check every output pixel is grey (streaming the x position on failure), and return the levels as a vector. Then the nine direct-colour cases become one `EXPECT_EQ` against a literal vector, so inputs and expected levels sit side by side. The ramp builds its 256 triples in a loop and reuses the same helper, which also gives it the return-value check it lacked. The two tests merge into one, since they now share the helper and the port. I prefer this to keeping single-pixel calls in a loop, because that would still hide the table shape. It also matches the colour-list helpers the threshold tests are moving to.

One assumption needs stating. Batching the nine colours into one image only gives the same answers if the conversion treats each direct-colour pixel on its own. The ramp test already relies on that over 256 pixels, so I am comfortable with it. The helper now takes the port as a parameter, a `RecordingPort`, instead of making a silent one. One port is reused for both conversions in the merged test. Nothing there asserts on its events, so the recorded history piling up does no harm. The ramp assertions stay as they were: each level equals v or v−1, and exactly 65 lose one.

In the palette test, the three separate `GetRow(1)` checks for 76, 149 and 127 become one comparison of a three-element array. I will read the first three bytes of the top row through the row pointer the test probably already holds for setup; that name needs a look before I rely on it. If it is not there, I will take the row once into a local. The colour-table ramp, the reserved byte, the positions and the progress texts stay the same.

For the string vectors, I will add a short local alias for a vector of strings. I will use it in the progress-text and message comparisons, as the edge-detection tests already do with their own alias. In the cancel test, the 256-entry red palette is only passed to `Create`, so I will build it inline. The helper has never needed it, so `<cstring>` can go. I should check that nothing else in the file uses `memcpy` or `memset` before dropping it. `<array>` stays, since the colour triples and the palette comparison both use it.

In the end, the tests should still pin down the exact levels for white, near-black, mid-greys and the three primaries, and that every pixel comes out grey. They should also pin the ramp's 65 single-level losses and, now, the successful return code for both batches.